The dialogs source file does not follow the project's formatting style. Some calls are wrapped early although they would fit on one line. One line, the "point on rise" edit in the capillary width method dialog, runs past the column limit. The table of processing fields is not aligned the way the formatter lays out brace lists. Because the image window work touches neighbouring sources, I want this file brought into line with the formatter. Its behaviour must not change, so that later diffs to it show only real edits.

The file builds the grid, notes, processing and capillary width method dialogs. Functionally they are fine. The problem is layout. The browse handler in runGridDialog splits the QFileDialog::getOpenFileName call over two lines even though it fits within the limit on one. The "Captured" row in runNotesDialog wraps the QLabel construction in an awkward hanging indent. The rise QLineEdit in runCapillaryWidthMethodDialog is a single line that is too long. Running the formatter with the project's configuration is the cause-free fix.

I could hand-edit just the overlong line, but that leaves the other spots differing from what the formatter produces. The next person who runs it would then get unrelated churn mixed into their change. It is better to take the formatter's output wholesale. That means the getOpenFileName call joined onto one line after an assignment break, the "Captured" addRow broken one argument per line, and rise broken after the assignment. The Field initializer list also gets its column alignment, so the padding after the uw2 entry lines up with the row below.

None of this may alter semantics. I need to check that every string stays byte-for-byte the same: the file filter "Windows Meta files (*.wmf)", the date format "ddd dd MMM yyyy hh:mm:ss", the settings keys "capwidth" and "pointonrise" with the 0.9 default, and the field labels. Object names such as "imageFile" matter too, because tests probably find line edits by object name when they answer dialogs. The parent arguments (&dialog) stay attached to the same widgets.

No other code has to change for this, and no new test is needed. The check is that the file compiles and that the formatter reports nothing further to change on it. Any existing GUI tests that drive these dialogs should also keep passing unchanged.